The success check on the project's status and result types is being renamed to `ok()`, and the old `isOk()` spelling is going away. The folder-listing tests still call `isOk()`: on the status returned when setting a file's modification time, and on the results of listing a folder, a deep folder, an empty subfolder and a missing folder. Once the old name is gone they will no longer build. They should use `ok()` and keep checking exactly what they check now, so the listing behaviour stays covered under the new name.

These tests call `platform::setModificationTime(...)` and assert `isOk()` on the status it returns. They also call `platform::listFolder(...)` and assert `isOk()` on the result before reading it through `->` and `*`. On failure they print `listing.status().detail()`. In the missing-folder case they assert `isOk()` is false, then check that `status().code()` is `NotFound` and that `status().path()` is the requested path. None of that logic needs to move. Only the name of the success query is changing, on both the plain status and the value-or-status result.

I am renaming each call to `ok()` rather than keeping `isOk()` as an alias. Two spellings of the same question would drift apart, and the rest of the suite is moving to `ok()` in the same pass. That includes the clear-folder, atomic-write, setup and main-window tests and the codec helpers. In the codec helpers, `encoder.write` and `encoder.finish` were tested directly as conditions, and they probably need an explicit `.ok()` too, depending on whether the status type still converts to bool. I still need to check that. I also want to search the whole project for any remaining `isOk` callers, because a missed one will only show up as a build error.

Nothing about the listing itself changes. The streamed `detail()` message stays, and so do the size check of three entries, the sorted names "below" and "底.txt", the empty subfolder, and the `NotFound` code and path for the missing folder. No new test is needed here. The tests should pass unchanged once they use `ok()`, which shows that the rename kept the meaning of success and failure on both the status and the result type.